Pixel and world windows taken through the C interface without doubled colours should hold exactly the pixels asked for. Today they copy GetWindowBmp's whole-byte rows. At 1 and 4 bits per pixel this means a row can start a pixel or more before the left column. At 4 bits, a window with an odd column count can also drop its last column. Only callers that ask for doubled colours need GetWindowBmp's bytes. Everyone else wants the rectangle's own pixels, with the bits past a row's last pixel left at 0. The reduced skewed-window test must then reflect that reduced windows are always exact.

At present every window is cut with whole-byte columns, whatever the palette flags. That matches GetWindowBmp and is right when the host asks for BSBCHART_DOUBLED_COLOURS. For a plain RGB table it leaks neighbouring pixels at 1 and 4 bpp, and RegionChartColumns drops the last of an odd column count at 4 bpp.

I'll give WindowFrame a flag saying the columns are exact. The pixel and world cut functions set it to the negation of the doubled choice. RegionChartColumns gets an `exact` parameter, so exact windows keep every column and only the exported doubled windows keep the byte rounding. The reduced rotated path passes true there, because reduced windows sample individual pixels and should never lose a column. Keying this on the palette choice reuses a flag callers already pass, so no new option is needed.

This changes what the reduced skewed test may compare against. The reduced window's indices must come from the full window taken without doubled colours, since that is the one that holds every column. The colour table, however, must still come from a window taken with the caller's actual flags, because doubling changes the table values. So I take two full windows: one for indices and one for the table and blank layout. The header comment for bsbchart_pixel_window and bsbchart_world_window needs the new contract spelled out. The stored-values test must use a whole-byte rectangle, so that its rows still match the doubled window's.

A new test should compare 1-, 2- and 4-bit charts against an 8-bit twin written from the same picture, for both upright and skewed geography. It should check that indices agree and that the row padding is zero. Its rectangles should include edge and single-pixel cases, plus odd widths and odd left columns.